In the software screen model, drawing to the front screen does not show on the display. Graphs, stretched, rotated and four-corner graphs, lines, filled and framed boxes and ellipses all land in a separate front image that never reaches the primary surface, so programs that draw straight to the front see nothing until something else refreshes it. Each such draw should appear at once, exactly where it was drawn, without disturbing the rest of the screen. Extreme or reversed coordinates must not cause overflow. Draws to the back screen or to other models should behave as they do now.

Today each draw body checks DrawAreaEmpty and the handle, then calls a software renderer directly: DrawGraph2D, DrawStretchGraphSoft, DrawRotatedGraphSoft, DrawFourCornerGraphSoftF, DrawLineSoft, DrawFilledBoxSoft, DrawBoxFrameSoft, DrawOvalSoft. When DrawScreen is -4, IsSoftwareScreenModel() returns 1 and g_Screens.mainImagesInUse is 1, the front screen is its own memory image. These renderers write only into that image and nothing carries the result to the primary, so the draw stays invisible. The string path in the font code has the same gap. I am fixing it there with the same test and the same ReloadFrontMemImg / WriteFrontRect pair.

The fix is to read the front image back from the primary before the draw, so it matches what is on screen. Then I write only the drawn rectangle back afterwards. Reading first matters because writing the rectangle from a stale image would put old pixels over whatever the primary now shows. Writing the whole screen after every primitive would also work, but it costs a full copy per line or box. Leaving the flush to a flip would defeat the point of drawing to the front. So I limit the write to the destination rectangle of each primitive.

I don't want that condition and the bracketing copied into eight bodies, so I'll put them in one small template wrapper. It takes a lambda that yields the destination RECT and a lambda that performs the draw. The rectangle lambda runs only when the front is held as an image, so the common path pays nothing. The draw's return value passes through unchanged. The early returns for DrawAreaEmpty, bad handles and negative radii stay ahead of the wrapper, so those cases touch neither reload nor write.

The rectangles vary by primitive. A plain graph covers x,y to x+Width, y+Height. Stretched draws and boxes use the two corners reordered with min and max, because callers may pass them reversed. A line gets one extra pixel on right and bottom, since its end point is inclusive. An ellipse spans x−(rx+1) to x+(rx+1), with the same pattern vertically. A four-corner draw takes the min and max of its corners. For rotation I turn the four half-size corners by the angle and scale about the centre, take their bounds and add 5 pixels on every side, so antialiased or rounded edges are not cut off.

The arithmetic has edges. Adding width or radius to an int near its limit would overflow, so sums go through a double and are clamped to ±1e9. Float inputs that are NaN become 0 so the cast stays defined. The clamp only bounds the rectangle; I'm assuming WriteFrontRect clips it to the screen, and that still needs a look. DrawGraphMirroredBody, DrawGraphRotatedBody and DrawRectangleBody have no wrapper of their own. The latter two probably route through DrawRotatedGraphF and the box functions, but I need to check that, and the mirrored path needs checking too.

A test should set the software model with the front as draw target and draw each primitive. It should then check that the primary shows the pixels right away and that pixels outside the rectangle are untouched. It needs reversed corners, huge and NaN coordinates, and a rotated graph at 45 degrees whose corners must not be clipped. It should also confirm that back-screen draws and a DrawAreaEmpty state do no read-back or write.